The randomized clock-dispatch tests each decide for themselves how many scenarios to run, with a separate, hand-picked smaller count under the sanitized build. The two counts happen to match but are not tied together, so a new randomized test would have to copy the pattern and guess its own numbers. I want one shared rule for how much a sanitized build trims the scenario count, so every such test scales the same way.

Today both BatchesOfRandomCodeGoAsOneRunAfterAnother and InterruptsMovedWithinABatchAndBreakpointsGoAsOneRunAfterAnother have their own SANITIZED_BUILD block with the same comment. The first uses 40 scenarios normally and 16 sanitized. The second uses 20 and 8. Both pairs are the same two-in-five ratio, but nothing says so. I'll write a constexpr helper, Scenarios(full), that returns full unless SANITIZED_BUILD is set, in which case it returns full * 2 / 5. The comment about the sanitizers being slow moves onto the helper. Each test then says only its full count. I keep it as a function and not a shared constant because the two tests want different full counts, and the ratio is the only thing they share.

The arithmetic must give the same numbers as now. 40 * 2 / 5 is 16 and 20 * 2 / 5 is 8, so no scenario is added or dropped in either build. Multiplying before dividing matters: with unsigned integers, dividing first would truncate, and for small counts it could even give zero. With these inputs there is no overflow and no rounding. Because the helper is constexpr, the counts stay compile-time constants. No new test is needed. Running both builds and seeing the same scenario traces as before is the check.